When a PDB file with water sites is read, the water-site warning is printed before the post-read processing passes have run, so it appears ahead of their output. It should come once that processing is complete, so the warnings read in a sensible order.

Right now pdb_post_read_passes calls pdb::warn_water_sites(1, sttcrec.st_water_sites) first, before nss_pdb_to_ln_, corr_number_chain_pdb_, corr_sugar_pdb_ and the later passes up to set_mod_. Anything those passes report therefore comes after the water warning, even though it concerns the whole read. I want the warning to be the last step, after ierr is reset to 0 and the i_atold identity numbering is filled in. I am keeping the same call, the same message code 1 and the comment on why the TLS group driver still shows it. I am not moving it into get_pdb_ or its callers, because the post-read passes are the one place every reading path goes through.

One thing still needs a look. If any pass between the first call and set_mod_ can leave the function early on error, the warning would now be skipped on that path. I also need to confirm that none of the passes change sttcrec.st_water_sites before it is read. A test should read a file with water sites and check that the warning comes after any messages from the passes, and that it still appears exactly once under the TLS group driver.